The guard that fails a test when the engine ends the program (exit code 0, which a runner would count as a pass) only protects tests built on the scratch-folder fixture. Plain tests and death-test bodies elsewhere get no such protection. Every test in the suite should fail the run if the program ends unexpectedly inside it, while child processes that mean to end the program can still say so.

Today the fixture header holds the whole mechanism. `ProgramEndIsUnexpected` is a static flag, `AllowProgramEnd` clears it, and `FailOnUnexpectedProgramEnd` is an atexit handler that prints "The program ended inside a test." and calls `std::_Exit(1)`. `ScratchFolder::SetUp` registers the handler once and raises the flag. `TearDown` lowers it. So only `ScratchFolder`-derived tests are covered. Plain `TEST`s such as the new clock-seed and PNG chunk cases are not, and neither are `EXPECT_EXIT` bodies in image-saving or start-up tests whose fixtures may not derive from it. Yet those are exactly the places where engine code might call exit and look like a pass.

I'll move the guard into its own support header, `tests/support/program_end_guard.h`. That header probably arms and disarms the flag around every test, for example through a gtest listener rather than fixture hooks. The fixture then only includes it, and its `SetUp`/`TearDown` lose the flag handling. `AllowProgramEnd` must keep its name, because children that intend to end still call it. Children that leave through `std::_Exit` skip atexit anyway. I still need to check that re-executed threadsafe death-test children get the flag armed the same way. A test should pin that a test body calling `std::exit(0)` makes the run fail, while an allowed end does not.